The input tests have grown many small cases that each set up the same fixture to check one thing. Several overlap, which makes the suite slower and harder to read. The no-pad check in the input device tests should be folded into the pad-buttons test without losing what it pins down: every port is polled, and nothing reads as down when no pad is connected.

Right now WithNoPadNothingIsDown runs its own fixture only to call p_BeginUpdate. It then checks that host.polled is exactly ports 0 to 3 and that qv_input_JoyDown is false for buttons 0–31 on every port. PadButtonsBecomeKeysOnTheirPorts starts from the same blank host and then connects pad 0. So the no-pad state is simply its natural first frame, and a separate test adds setup without adding coverage. The other test files are being consolidated the same way.

I'll put the no-pad checks at the top of the pad-buttons test and delete the standalone test. The first frame has to be closed with p_EndUpdate before the host state changes, so that the next p_BeginUpdate begins a fresh frame. I also clear host.polled so that any poll expectation later in the test sees only the second frame's calls, not eight entries. The assertions stay exactly as before: the polled ports in order 0, 1, 2, 3, and no button down on any of the four ports. The rest of the pad-buttons test is untouched.